The dialog test fixture always runs the dispatcher on the process's real timer, so a test cannot control when dispatch ticks fire. We need tests that hold ticks back past a read's deadline, to check that an answer which arrived in time is still taken on a loaded machine.

Today DialogFixture builds a config with timings, the virtual MIDI bus and the recording sleep inhibitor, then constructs CR9UpdaterDlg and calls OnInitDialog, which starts DispatchTimer. The fixture offers no way to swap the timer, so a test cannot delay ticks. The config probably already takes a timer field, where null means the process's own timer. I will add a TimerApi pointer member, defaulting to nullptr, and pass it as config.timer. A test sets it before calling Start. I prefer this over a separate fixture subclass because it is the same pattern as the bus and inhibitor, and the default leaves existing tests unchanged.

The edge case is ownership. A test that supplies its own RecordingTimerApi has to close the dialog before the timer is destroyed, and the new test handles that with a scope guard. While I'm in the file, the updater include moves into sorted order. The test should pin down that a reply that reached the port before the deadline counts as the read's answer, even when the first tick comes after the deadline.